The sheet and page descriptor types use the "Spec" name (RequestPageSpec, SheetSpec, PageSpec, HelpAboutSpec, ListPageSpec), which reads as vague and does not match how we talk about these objects. Rename them consistently to "Definition" across the framework and every driver's sheet so the naming is uniform.

In this header, RequestPageSpec holds a page's FunctionTable, listId and editButtonId, and kReadPage and kWritePage are declared with it. RequestPage takes it by const reference and keeps a copy in spec_ beside the requests_ pointer to the live table. Nothing is wrong with the behaviour. The only issue is the name, and it has to match a framework-wide rename of SheetSpec, PageSpec and HelpAboutSpec to the Definition form. A local alias or typedef would leave two names for one thing, so I rename outright: the struct, the two extern declarations, the constructor parameter and the member, which becomes definition_.

The struct's fields keep their layout, so aggregate initializers should still compile. Other places still need a look: the source that defines kReadPage and kWritePage, and Fill and Edit, which probably read spec_.table and spec_.listId. The Corvane, Tavrin, Sorvik and demo sheets also change their Spec() accessor to Definition(), and their RunSheet call sites change with it. There is no runtime behaviour to test. A clean build of every driver, with a grep for leftover Spec identifiers, is the real check.